Backing up a firm fails when only an index file is missing, for example after a power cut. The backup reports "Ve firmě chybí některé datové soubory." and writes no archive, even though the record file with the data is still there. The user then cannot back up a firm that is really intact.

A firm whose record files are all present should be backed up, and any lost index files should be restored in the process. A firm that has lost a record file must still be refused, and any older archive must stay untouched.

Today FirmBackup::run removes restore leftovers and then collects the firm's files with tableFiles. If fewer entries come back than storage::dataFileList() names, it refuses with the "missing data files" error. That check makes no distinction between a lost .DB record file and a lost index such as Hdok.Y0F or Hdath.PX. An index only caches what the record file holds, and the Paradox engine regenerates missing indexes when it opens the table. So refusing the firm over a missing index is too strict.

Loosening the count check would be wrong, because the archive must still hold every file in dataFileList. Instead I want the indexes back on disk before tableFiles runs. I list each data file that is absent while its table's .DB file (derived from completeBaseName) is present, and I collect each table only once. If there are any, I open a private TSession with the table password and a TDatabase pointed at firmDir with the Paradox parameters. Then I Open and Close each affected TTable, which makes the engine rebuild the missing indexes. An EDatabaseError is caught and ignored, so a table that cannot be opened keeps its gap and the existing count check refuses the firm as before. If the .DB itself is gone, nothing is opened and the refusal stands. I should check that an orphaned index like Hdatl.X02 really gets removed by the leftover cleanup or elsewhere, since the test expects it gone.

The header comment on run needs to mention the rebuild. Tests should pin several things down. Deleting Hdok.Y0F and Hdath.PX still produces a whole archive with exactly dataFileList and the firm's data intact. Deleting Hdatl.DB yields the error text and leaves the older archive unchanged. The UI backup case moves from the failure list to a success path that recreates Hdok.Y0F and leaves DM1->Hdok active.